When views run without OpenGL and show the software device's frames in raster windows, the full-screen saver puts nothing on its other screens, because the copies only go out through the OpenGL device. Every screen should show the frames whichever kind of view is in use.

Today ShowFramesInMirrors casts the scene's device to GlDevice and returns early if the cast fails, so the mirrors are only fed when the device is OpenGL. Views can now be raster windows holding a software view target, and ScreenMirror now gets a canvas from PrepareMirrorWindow in place of a forced OpenGL surface. With a software target the GlDevice cast probably fails, and the mirrors sit blank while mirrorsShown_ stays false. I check the window's RenderTarget() first. If it is a SoftViewTarget, each mirror is registered with it along with that mirror's Canvas(), so the software frames are copied into those canvases. Otherwise the OpenGL path stays as it is. I test the view target and not the device because the target is what decides how frames reach a window.

The early return on an empty mirrors_ or an earlier call still applies to both paths, and a missing GlDevice on the OpenGL path still leaves mirrorsShown_ false. I need to include view_target.h. The assumption that Canvas() is never null for a mirror made in software mode needs a look. A test should run the full-screen saver in software mode with a second screen and check that the mirror shows the same pixels as the main view. It should also check that calling the function twice adds each mirror only once.